The two confirmation texts asked when the panel enters or leaves switcher mode are class-level QString objects. They are defined in the source file and built at program start. I want them to be plain compile-time constants in the class declaration, with exactly the same wording shown to the user.

Today kLeaveMultiviewerQuestion and kLeaveSwitcherQuestion are declared as static const QString. They are defined out of class with QStringLiteral, and showPage passes one of them to askWarning depending on toSwitcher. Each is a global object with dynamic initialisation. The text is also only reachable through the source-file definitions, which ties anything using it to that translation unit. An inline static const QString would still be a global object with dynamic initialisation. A function returning the QString would add a call for no gain. So I make both static constexpr const char* in the header.

The out-of-class definitions then have to go. constexpr static members are implicitly inline, so keeping them would redefine the members with a conflicting type. At the single use in showPage I wrap the chosen pointer in QString::fromLatin1 before handing it to askWarning. Latin-1 is fine because both messages are plain ASCII.

The main edge case is wording. The split literals must concatenate to the same strings, including the space before "\n" and the trailing space after "sure?". I check that carefully rather than reflowing them. A test that makes the panel ask the question should probably compare the exact text against the constant.